The zone renderer's fast path adds a group of 8 frames with one plain scaled add when that group plays at step 1 from a whole frame. When pitch is unmodulated, or the modulation stays at one value, a long stretch is still split into many 8-frame adds. Those groups should be added in one longer run. The output, frame count and end position must still match the reference exactly.

Today `run` steps through the block one control group at a time, with `count` capped at `kControlStep`. For each group it reads the pitch value, works out `step`, and calls either `unityRun` or `frameRun` on that group alone. When there is no pitch buffer, or the pitch holds one value, every group after one that plays at step 1 from a whole frame does so too. The vectorisable add then restarts every 8 frames. I want the unity branch to look ahead: count how many of the following groups carry a modulation value equal to this group's, advance `pitch` past them, and widen `count`, clamped to the frames left, before one `unityRun`. With a null pitch, every remaining group qualifies.

Comparing values with `==` is the point. Equal values give an equal step, and the position stays whole after an integer add, so the same branch would have been taken each time. A negative zero compares equal to zero. A NaN compares unequal even to itself, so the run ends there and the NaN group goes through `frameRun` as before. The lookahead limit is the number of groups left after this one, rounded up, so it never reads past the block's values. If `unityRun` stops at `source.end`, the loop exits anyway, so overshooting `pitch` does no harm. The header comment should describe the merged groups too. The test should compare the fast and reference output bit for bit across several cases: equal runs including a negative zero, a bend and a NaN in the middle, block sizes that are not multiples of 8, ends that fall inside a run, and both mono and stereo.